Two source files each carry their own private copy of the same point-in-quadrilateral hit test. The copies can drift apart, and any other code that needs to hit-test a turned or scaled rectangle has no shared version to call. One definition is wanted, available to every caller.

Right now this file defines PointInPolygon in its anonymous namespace. It applies the even-odd rule over a four-point TGFlatVector polygon. Another file holds an identical body, and only the comments differ: this copy notes that points on an edge may go either way. Keeping two copies of geometry code is how subtle fixes end up applied to only one of them. I'm moving the function into the shared math module. It gets declared in the header next to PointInRect, with a comment describing it as the hit test of a turned and scaled rectangle, and it gets defined in the matching source file beside VecNormalizeSafe. The algorithm stays exactly the same.

In this file the only change is deleting the local copy. The existing call sites, probably in drawing or hit-testing code, then resolve to the shared declaration, so I need to confirm the file includes that header. The remaining question is linkage. The free function must not collide with any other leftover local definition, so I should check for further copies elsewhere. A test should pin down the behaviour: points inside and outside a rotated quad, and a quad with a horizontal edge, where the division is skipped because the Y-crossing check fails first.